When a folder-only iteration runs over a folder, it still reads the whole listing even if the folder plainly holds no subfolders. Deep folder walks over big trees therefore pay for leaf directories needlessly. On file systems whose link counts reveal that, such folders should yield no folders quickly. The answer must stay correct on file systems whose counts mean nothing.

Today FSOpenIterator always decodes the ref and goes on to list the folder, whatever the caller needs. I plan to let folder-only callers skip that when the folder's st_nlink is exactly 2, but that test only holds on file systems that count a link per subfolder: ext2/3/4, XFS and tmpfs. btrfs, FUSE and network file systems report 1, or 2 no matter what the folder holds, so each device has to be classified with fstatfs. Calling fstatfs for every folder would eat much of the saving. So I remember the verdict per dev_t in the thread's snapshot cache. A walk meets only a handful of devices, so a small vector with a linear scan is enough and a map is not needed. Device numbers are reused after an unmount, so the answers must not outlive the snapshot.

That means the snapshot destructor has to clear `devices` alongside listings, items and folders. RememberDeviceCountsFolderLinks also does nothing when no scope is open, the same way the other cache helpers behave. If emplace_back throws bad_alloc I just drop the entry, and the file system gets asked again next time. The header needs sys/types.h for dev_t. Tests should check three things. An empty leaf on ext4 or tmpfs yields no entries under kFoldersOnly. A folder with subfolders still lists them. Outside a snapshot nothing is remembered. Testing a btrfs- or FUSE-style volume probably needs its own fixture, which still needs a look.